When processing resumes, the inertia (slew) module can hold a NaN or infinite target, current value, step or distance. When that happens its output stays broken for good. A slew time that is negative, NaN or infinite also makes it step away from the target instead of reaching it. On resume, the module should drop non-finite state, settle cleanly and keep the finite state, and bad slew times should jump straight to the target.

In Prepare, a zero slew time already sets mStep to mDistance so the module jumps. Any other time feeds into mDistance / (fs * t * 0.001f) or the other mode's formula. A negative or NaN t then gives a step that never reaches the target, and an infinite t gives a zero step. I widen the guard so any t that is not positive and finite takes the jump path. Using !(t > 0.0f) catches NaN along with negatives, and std::isinf catches infinity, hence the cmath include.

For the new ms_resumed state, I copy mTarget, mCurrent, mStep and mDistance into an array and pass it to ClearNonFinite, as the filter module does. Only if something was cleared do I settle: mCurrent takes the cleaned target, which is 0 if the target itself was bad, and step and distance go to zero with mState set to kSettled. Finite state stays untouched only when all four values are finite. I return early so resume never triggers the mJumpOnEnable path. A test should feed NaN into each field, and also negative and infinite slew times, then check that the output is finite and lands on the target.